The backlight row the user picks on the panel is not kept between runs, so every start falls back to the default and the user has to pick it again. The last choice should come back on the next start. With nothing usable remembered, the panel should start at "OFF".

Today this header gives only backlightRow, which reads the options from a SettingsStore, plus the error box texts. Nothing stores which row was selected, and the state file has no place for it. So I am keeping it in the user's QSettings instead of changing that file's format. I am adding a pair of free functions that take a QSettings reference, which keeps them testable against a scratch settings file. A forward declaration of QSettings is enough in the header.

Reading the value has to be defensive. If the key is missing, is not an integer, or is outside 0 to kBacklightRows − 1, it yields row 0, which is "OFF". The panel saves on each optionSelected and checks the remembered row when it is restored. Where restoreBacklight gets called still needs a look. Tests should pin down the round trip, plus the fallback to 0 for a missing key, a non-numeric value, a negative row, and a row equal to kBacklightRows.